Snapping a new patch onto the source mesh currently leaves vertex tweaks on the shape, so a polyTweak node ends up between consecutive patch nodes. The snap should instead live in the patch's own data, keeping history to a clean chain of patch nodes.

Today snapToSource takes each four-cornered face in the listed faces and builds a normal from the cross product of two edges. It then casts a ray from every corner along that normal onto the source mesh with closestIntersection. The reach comes from the kv_distancesnap optionVar, which defaults to 100. For each hit it appends a "move -absolute" item to commandText. Running those moves writes pnts tweaks on the shape, and Maya then inserts polyTweak2 before the next patch node. The reverse flag comes from isSameFacing on the first hit. It is true when no source mesh is found or when nothing hits. Faces that are not quads are skipped.

Baking or cleaning up tweaks after the moves would be fragile. I would rather compute the hit points and write them into the patch arrays before the node is built. So I will drop both declarations here and move the ray logic into a separate snapping unit, keeping the reverse-flag and skip behaviour. The pipeline's intersection includes and snapDistance move along with it. Tests should check that kvPatchNode2 feeds straight from kvPatchNode1, that kvMeshShape.pnts has size 0, and that the patch still sits on the ground.